Building ELDA records is slower than it should be because every text field, even plain ASCII, goes through the full character conversion and a temporary string copy. Nearly all values are plain ASCII. Text fields should be produced faster, with exactly the same record output as today.

Right now EldaSatz::Text places the field with Stelle, copies the string_view into a std::string, and runs it through EldaText with the width before handing the result to Anhaengen. EldaText probably does character mapping plus cutting and padding to breite. For a value made only of printable ASCII (0x20 up to but excluding 0x7F), none of that mapping matters, so I can cut the view to breite and pad with spaces directly into text_. I keep the existing path for anything else, such as umlauts or control characters, rather than reimplementing the conversion. I clamp a negative breite to zero so the size arithmetic cannot wrap.

After writing the bytes myself I still call Anhaengen, but with an empty string and breite, so whatever bookkeeping it does for the field continues. I need to confirm that Anhaengen does not pad or append again when it gets an empty string, or the record would be doubled. Tests should compare the fast path with the EldaText result for ASCII values shorter than, equal to, and longer than breite, plus breite zero. They should also check that a non-ASCII value still produces the converted output.